Today a single debug option does two things at once when compiling a soft-IP file. It keeps the preprocessed .pre file, and it decodes the generated IPB file. A user can't keep the intermediate file without also paying for the decode, or decode without leaving the .pre file behind. These two behaviours should be controllable separately, for DAF compiles too.

Right now CompileSoftIP takes the raw option string and asks IsDebugOption once. If it is set, it runs DecodeIpbFile and leaves preName alone. Otherwise it calls files.Remove(preName). Decoding and keeping the .pre file are therefore the same branch. CompileDaf has the same coupling, since it removes the .pre file unless the debug option is set. I'll pass a RunOptions value down from Compilation::Run through CompileSource into both compile paths. CompileSoftIP then tests options.decode and options.keepPreprocessed as two independent conditions. I prefer this to parsing the string deeper down or adding a second string, because the flags stay explicit and callers can't misspell them. Where the command line maps onto these fields still needs a look, and the old debug option probably should set both so it behaves as before.

While I'm editing these calls, the progress message moves to the MessageKind::kProgress form of Print. Tests should pin the four combinations for soft-IP: decode with the .pre file kept, decode with it removed, no decode with it kept, and neither. For DAF, they should pin that the .pre file is removed unless keepPreprocessed is set.